When I run `login` on a desktop, the command hangs as long as the opener keeps the browser it launched running. The address is printed and the browser opens, but the login does not notice that I finished signing in, and `--timeout` does not end it either, until I close the browser. The login should go on waiting for the sign-in, and honour its timeout, whether or not the opener is still running.

Right now `open_browser` spawns `xdg-open` with `posix_spawnp` and then calls a blocking `waitpid` on it before returning. On some desktops the opener does not hand off and exit: it runs the browser itself and stays alive until that browser closes. While that happens, `login_command` never reaches its polling loop. `login.finished` is not checked and the deadline built from `--timeout` is not enforced, so the command appears to hang until the user closes the browser.

I will stop waiting for the opener. `open_browser` will return the child's pid, or 0 when there is no `DISPLAY`/`WAYLAND_DISPLAY` or the spawn fails. A small `reap` helper calls `waitpid` with `WNOHANG` and clears the pid once the call returns anything but 0. The login loop calls it on each 500 ms turn, and once more after the loop, so an opener that exits quickly is collected and leaves no zombie. If the opener is still running when the login ends, I leave it alone. It is the user's browser, so killing it would be wrong. The process will end soon after, and init takes the orphan. When `fail` runs on timeout or refusal, the same applies to any child that has not been reaped. Opening the browser is still best effort, and a failure there is not a failure of the login.

The test for a browser that never answers should add a fake `xdg-open` on `PATH`, with `DISPLAY` set, that records the URL it receives and then sleeps 30 seconds. It should check that the URL arrives with the configured client id, that the one-second timeout still fails with status 1 and the "within 1 seconds" message, and that the whole run takes well under the opener's lifetime.